Parsing large inputs one after another is slow: above 64 MB, a long text's memory is never kept for reuse. Every parse allocates a fresh buffer and pays a page fault per 4 KB page on first touch, which is most of the parse time. Large buffers should be reused across parses of similar size. One large input should not keep its buffer for the life of the process.

Today `Emptied` and `Clear` in the text arena keep a given-back long block as `spareOwn_` only when its capacity is at most `kMaxSpareOwnUnits` (64 MB) and larger than the current spare. `TakeOwn` reuses the spare when it fits and is no more than twice the request. So a 64 MB input, which needs a 128 MB region, never gets a spare. Each warm parse faults in a fresh region, about 30 000 faults. I drop the cap and keep the largest block given back. A simpler fixed larger cap would only move the problem, and the node tables of the same document are kept anyway. To avoid pinning one huge buffer forever, a spare above 64 MB units lives only while it is used. `TakeOwn` drops it when a long text arrives that it does not serve, through a new `DropSpareOwn`. `Clear` drops it after collecting blocks, which also covers a large text still alive at the clear. Smaller spares stay as before.

The header comment on `Clear` changes, and I expose `SpareUnits()` so a test can see the state. The test writes regions through `Begin`/`Finish` so that large buffers are never touched. It checks that a near-size text takes the spare and that a mismatched long text evicts a large spare. It also checks that `Clear` keeps a small spare but drops a large one, whether the large one is a spare or still live. The benchmark's single-parse mode probably should accept sweep sizes so page faults can be measured.